When the MIDI input queue is full, each push from the input thread takes the lock twice and checks for room twice before it drops the oldest message. The overflow path should do its work under one hold of the lock, and still free the dropped message's heap block only after the lock is released.

Today push copies the message, locks, and stores it if a slot is free. Otherwise it unlocks and calls replaceOldest by value, which locks again. Because a drain may have run in that gap, replaceOldest repeats the free-slot check. Only then does it swap the new message into the oldest slot, advance head, and update dropped, droppedSinceDrain and overflowing. The old message is freed when the by-value parameter dies after the lock. That means two lock round-trips, a duplicated insert branch, and an extra move on the path that runs exactly when input is already too fast.

I will keep the lock in push for both cases. replaceOldest becomes a helper that runs with the lock held and takes the message by reference, so the swap hands the dropped message back in push's local copy. Since copy is declared before the ScopedLock, it is destroyed after the unlock, so the heap free still happens outside the lock. The re-check goes away because the queue cannot drain while we hold the lock. The header declaration and its comment need the same update. A test should fill the queue to capacity and then push more. The first overflowing push should return true and later ones false. The dropped count should rise by one per overflowing push, and a drain should yield the newest messages in arrival order.